The gateway keeps its POST paths in two places that must agree. Post checks a path against one list, and a separate dispatcher compares it again to choose a handler. Anything the dispatcher does not match falls through to the scheduler edit handler, so a path added to the list but missed in the dispatcher would quietly edit jobs. Separately, three places rebuild stored timestamps by hand from 1899-12-30 plus seconds, not by directly undoing how the value was saved. I want each path's handler named once, and timestamps read back by one shared conversion.

Post runs a request through two steps today. It first scans a static array of ten path strings and returns nullopt if none match. It then checks the body size and parses the form, takes the mutex, runs DeliverDueJobsLocked, and calls Dispatch. Dispatch compares the path against the same strings again. Its last line calls EditJobs for whatever is left, with no check of its own, so Dispatch is only correct while it agrees exactly with the array in Post. Nothing enforces that agreement. If someone adds an endpoint to the array and forgets Dispatch, the request goes to EditJobs without any error.

I want one table that pairs each path with its handler, so knowing a path and answering it come from the same entry. Each entry holds a string_view and a captureless lambda that takes the Gateway and the Form. Captureless lambdas convert to a plain function pointer, so the table can stay a static array. Because the lambdas are written inside a member function, they can call the private Login, Send and the other handlers. Post finds the entry with std::find_if, which means the file needs <algorithm>, and returns nullopt when there is no match. I prefer this to a map from strings to member-function pointers. Send takes a second argument, a bool for scheduled or immediate, and two pairs of paths share the same Send call. A lambda per entry handles both cases and reads plainly.

Only the lookup should change; everything around it stays in the same order. The body-size check, form parsing, the lock, DeliverDueJobsLocked and the catch that turns storage failures into kError all stay as they are. The handler still runs inside the try. The comparison remains an exact match: POST paths have no leading slash, while Get's paths keep theirs. With Dispatch gone, its declaration in the header has to go as well. The entries must keep the same scheduled flag: the SaveExcelData_V2 and SaveBulkSMS paths send immediately, and the two SaveSchedulerData paths schedule.

The timestamp change is smaller. ReadMessage, ListJobs and Jobs each rebuild a DateTime by taking FromParts(1899, 12, 30) and adding the stored integer as seconds. That hard-codes an assumption about the epoch in three places. It only works if the writing side counts seconds from the same date, and the code never states that. I will add a constexpr DateTime::FromSeconds that builds the value straight from the seconds, as Seconds() counts them, so reading is plainly the inverse of writing. The writing side probably already uses Seconds(), but I still need to check every insert that stores these columns. It also avoids building a calendar date on every row read.

As for edge cases, the seconds are int64 from the statement and FromSeconds takes int64, so no value is narrowed. ListJobs still clamps the minutes remaining at zero, and ReadMessage still works out delivery as submitted plus kDeliverySeconds. If Seconds() does count from 1899-12-30, every stored value reads back the same as before. If it does not, this change fixes a shift in the values read back.

Tests should post to each of the ten paths and check that each reaches its own handler. In particular, the scheduler and immediate paths must not be swapped, and EditDeleteScheduler must still edit. An unknown path must give nullopt before the body is even checked. For time, a test should store a message and a scheduled job at a known moment and read them back through Jobs and ListJobs. It should confirm the due time comes back exactly and the minutes remaining are correct. It should also confirm that ReadMessage reports delivery only once kDeliverySeconds have passed on a fake clock.